Two fleet-editor UI tests are unreliable. In the Midway test, the naval properties window is drawn without the water and player/AI icon pictures, because the test's program folder does not contain the program's Pictures folder. The ship-icon drawing and the drag-and-drop steps that follow therefore run against blank images. In the distance-dialog test, the window position is checked only after the mouse button is already released. Both tests should exercise the real behaviour they describe.

In the Midway test, the form `fmNavalProperties` is shown and owned by the mission. Its `picWater` and the four icon pictures (`picPlyrRed`, `picPlyrBlue`, `picAIRed`, `picAIBlue`) are probably loaded from the program folder at startup. The test runs from its own folder, which lacks them, so the icons `DrawShipIcons` composes are empty. The placing, retyping and dragging steps then probably hit-test or render nothing meaningful. I'll load the pictures myself from the Pictures folder beside `SORTIVA_MAPS_FOLDER`. I do this inside `platform().dispatch` so it runs on the UI thread, and then call `DrawShipIcons("")` to redraw. I'm not copying Pictures into the test folder because that would need fixture or build changes, and the comment in the test makes the reason explicit. Before I rely on the relative path `"/../Pictures/"`, I still need to check that the maps folder really sits beside Pictures.

In the distance-dialog test, the press, move and release all happen before the assertion on `window->pos()`. Whether the move is still visible after release depends on how the platform's window drag ends. The position should be asserted while the drag is in progress, right after the move to (43, 23). The release then follows the assertion.

I'm also moving the release point back to (3, 3). Once the window has shifted by (40, 20), the label sits at a new screen position, so the original local point probably matches where the cursor now is. Releasing at (43, 23) would imply a further drag. After that the test clicks Apply, expects the dialog hidden, and expects the distance text "100" unchanged.